The ADTS muxer's C entry points for polling output bytes and for flushing each carry their own inline copy of logic that every polled muxer needs: argument checks, the poisoned check, draining output and handing the buffer to the caller. Each muxer's wrappers should behave identically on these paths. Fixing or changing that behaviour should not mean editing every format separately.

Today vantorel_adts_muxer_poll_bytes goes through container_call with a check that data and length are non-null. Its lambda visits the PolledMuxer variant, calls take_output on whichever format is held, and passes the run to buffer_hand_out. vantorel_adts_muxer_flush checks by hand: a null muxer gives INVALID_ARGUMENT, a poisoned one gives POISONED, and anything else gives OK, because ADTS holds nothing back. Nothing in this body is specific to ADTS. It probably recurs in every muxer that wraps a PolledMuxer, and the Ogg muxer being driven through the C interface is one more. I am moving both bodies into shared helpers, polled_muxer_poll_bytes and polled_muxer_flush, under the capi polled_muxer header. Each entry point becomes a one-line call, and poll_bytes passes __func__ through so diagnostics still name the public function.

The shared flush has to keep the same three results. It also must not be trapped through container_call when no work is done. If a later format does buffer data, flush may need a real path, and I still need to check that. Tests should pin down four things: null data or length is rejected, a poisoned muxer reports POISONED from both calls, a null muxer on flush returns INVALID_ARGUMENT, and the polled bytes match what the muxer produced before.